The engine currently finds the "监视运行状态" check box and the hint line by looking up fixed control ids on the main window. That ties it to how the UI numbers its controls. The UI should hand the engine these controls directly, so the engine keeps working when the layout or the ids change. Test hosts need to do the same.

Today the header exposes two handles, g_mainWindow and g_programListView, and two id constants, kIdWatchRunningCheck and kIdHintLine. WatchRunningChecked and SetHint call GetDlgItem on g_mainWindow with those ids every time they run while it is set. The same window also receives the engine messages and carries the hang timers. So one handle does three jobs, and the engine depends on id numbers that the UI owns. The UI builds the check box with its own kIdWatchRunning, and those numbers may not match the engine's constants.

I'll split it into three handles: g_engineWindow, which receives posted messages and owns the delayed-kill timers because window timers belong to that window's thread, plus g_watchRunningBox and g_hintLine. The id constants go away. BuildMainControls sets all three once, right after it creates the check box. The rule that a null box means the running check is on now lives in the header comment. Every user of g_mainWindow needs updating: WatchRunningChecked, SetHint, NotifyProgramsChanged, CheckHang, CancelPendingKills and the test HostWindow, which must set and clear all three handles. Tests should confirm three things: a null box still reads as checked, SetHint writes to the given control, and the hang timer is armed on g_engineWindow.